When the proxy password file's place holds something other than a regular file, reading the password misbehaves. A named pipe that nobody writes to can make the read hang, and the whole program waits with it. A folder at that path is no password file either. In both cases the read should return no password straight away, so the program keeps running. The proxy then goes without a password.

The proxy password is looked up in the settings store first. It can also come from a fallback file whose path comes from kVRProxyPassword::fallbackPath applied to the store's location. That file is probably opened and read without checking what kind of entry it is. If a FIFO sits there, opening it for reading waits for a writer that never comes, and the caller stalls. A folder should simply yield nothing, but I still need to confirm the reader treats it that way rather than failing in some other manner.

The fix is to refuse anything that is not a regular file before the read can block, and return an empty password. The color profile readers are getting the same "not a regular file" treatment for pipes, folders and devices. So a check at open time fits the codebase better than opening with a timeout or non-blocking flag and then hoping the reader behaves. I'll probably inspect what was actually opened rather than stat-then-open by name, so nothing can be swapped in between. Symlinks to devices deserve the same refusal, though this test covers only a pipe and a folder.

The test needs to pin down two things. For both a pipe and a folder at the fallback path, fwtest::readPassword returns an empty string. And the read returns at all: a plain assertion after a blocking read would never run, so a watchdog thread aborts the run if the read hasn't finished within about sixty seconds. Between the two cases, and afterwards, the test removes whatever it created at the path, so later tests see a clean location.